The whole-run import tests for the different shop sources each handle a "source>destination" engine pairing in their own way. The VP-ASP tests split the string inline in SetUp and build the test name with a local lambda. The Comersus tests use a separate struct and a different naming scheme ("_into_"). Small per-fixture wrappers such as Import() hide which profile and image folder a test actually runs with. I'd like these suites to share one way of parsing and naming engine pairs, with consistent test names. Each test should show plainly what it runs, so the suites are easier to read and extend.

Right now VpaspRun takes a std::string parameter like "sqlite>mysql". SetUp splits it around '>' with substr/find, and the INSTANTIATE_TEST_SUITE_P call carries a lambda that swaps the '>' for "To" to get names like sqliteTomysql. The fixture also has an Import() helper that only forwards to Run(source_.profile, data::kImagesVpasp). That wrapper is used in the run test, the refusal test and the tax-setting test. Comersus solves the same problem differently with a RunCase struct and "_into_" names. So the same parsing is repeated, and the generated names differ from suite to suite.

The shared testing helpers header is the natural home. I'll add Source and Destination, which split a "source>destination" string, and EnginesName, which builds the parameter name as Source + "To" + Destination. That keeps VP-ASP's existing names, such as sqliteTosqlite and mysqlTomysql, so its filters and reports don't change. Comersus switches to std::string parameters with the same helpers. Its names become ones like sqliteTomysql, so anything that filters on the old "_into_" names will probably need updating.

I'm dropping Import() rather than promoting it to a shared helper. It hid two arguments that differ per source, the profile and the images folder, and it saved very little. Writing Run(source_.profile, data::kImagesVpasp) at each call site makes every test self-describing. The VP-ASP call sites are ReplacesTheCatalogueAndItsImages, LeavesTheShopAndItsImagesAsTheyWere, and WithoutATaxSettingEveryProductIsRatedZeroWithAWarning. The last one keeps calling Prepare("sqlite", "sqlite") directly because it is a plain TEST_F and has no parameter.

Edge cases: every parameter contains exactly one '>'. If one didn't, find would return npos. Source would then return the whole string, and Destination would compute npos + 1, which wraps to 0, so it would also return the whole string. That fallback is quietly lenient, but all listed values are well-formed. EnginesName also has to produce valid gtest names, meaning alphanumerics and underscores only. "sqlite" and "mysql" joined by "To" meet that. Coverage stays the same in VP-ASP: four pairings, and the existing assertions (counts "7|7|22|9|5", refusal log text, zero tax rate) remain the checks. The thing to confirm is that the instantiated names come out unchanged and that each pairing still runs, or is skipped where MySQL is unavailable.